On some command sets, such as Logic Controls, a reset is the only way to clear the screen. The screen writer sometimes plans an update that starts with a reset. When the new picture shows a user-defined character, the reset wipes out the character that was just loaded, and the display then shows the code's built-in glyph. An update must never lose a user character the picture depends on. A test across every language should guard this.

Today ScreenWriter::begin, given Global::reset, gives up only when resetBytes_ is empty. Otherwise it sends the reset bytes and falls back to afterInitialise() for the shadow state. That state has none of the user characters that UserCharacterLoader has just loaded. The trouble case is a full screen followed by one user character on blanks. On a set where a reset is the only clear, the planner reaches for the reset, and the character is gone.

I could reload the characters after the reset. But the loader runs before the writer, and its bytes are already spent. It is simpler to refuse the reset whenever the target shows a user character. I'll add a private helper, showsUserCharacter. It returns false unless the target's character set is charSetUnicode and the shadow has loaded slots. If so, it checks every cell through state.userCharacters.codeOf and returns true on the first hit. When begin sees true, it returns nullopt, so the planner must clear some other way, probably by writing the blanks. The header comment should say that a plan never resets a display that is to show a user character.

The test loops over every command set with a nonzero user budget. It feeds a VirtualDisplay 40 x's, then a Hebrew alef followed by blanks. It checks three things: cell (0,0) shows a user-character code, that slot holds the font's glyph for the alef, and row 1 is all spaces.